The receipt window builds its own copy of the money-form flow: the date, mode, reference, bank and amount boxes, automatic allotment across open invoices, the owed label, Save, Print, Close and cancel-by-number. Other money forms in the shop do the same job the same way, so every fix to that flow has to be made, and kept in step, in several places. The receipt window should share one flow with the other money forms and keep only what is its own. What the user sees and can do in it should not change.

frmReceipt is a plain QWidget that owns every box and button of a money entry: txtDate, cboMode, txtReference, txtBank, txtAmount, cmdAllot, lblOwed, cmdSave, cmdPrint, cmdClose, txtCancelNo and txtReason. It also holds the open invoices (m_open), the buyer's earlier advance (m_advance), m_db and m_operator, and private routines for each step: loadBuyers, showOpenInvoices, cmdAllot_Click, updateOwed, readReceipt, cmdSave_Click, ClearControl, showOnPage and the rest. Most of this is not specific to receipts. The report windows are being moved onto a common TableReportWindow in the same way, so that their Print, CSV, Excel and Close handling lives in one place. The money forms need that same treatment.

I am making frmReceipt derive from the shared MoneyForm in payments/moneyform.h, which owns the common boxes, the allot and save sequence, and the database and operator. frmReceipt then supplies only the receipt-specific hooks. loadParties lists the buyers, and openOf gives a buyer's open invoices and advance. setParty puts the chosen buyer into the entry. refusalOf gives the reason a receipt can't be saved as of today. store saves it, and showEntry draws it on ReceiptPage with the shop's lines. A set of virtual hooks fits better than a free helper that both forms call, because the whole order of steps (choose, allot, check, save, show, clear) is what repeats, not any one step.

The receipt number box, the buyer combo, grdInvoices, cmdCancelReceipt, the page, m_buyers and m_shown stay on frmReceipt. So shownReceipt() keeps working. The column enum shrinks to InvoiceColumn, mapped onto the base's DocumentColumn. That only holds if DocumentColumn is the first grid column, as InvoiceColumn was, so I need to check it. Code or tests that used frmReceipt::DateColumn, AllotColumn and the others must move to the base's names. The receiptpage.h include goes away here, so moneyform.h has to provide ReceiptPage, or this header needs it back.

Tests should pin down a few things. The inherited public boxes still carry their object names. A typed allotment and the automatic Allot still give the same owed figure and the same advance. A refused entry is not stored. Cancel Receipt still marks the typed number cancelled and frees its allotments. The page shows the last saved or cancelled receipt.